Under some window managers the X11 window reading reports things that are not other programs' windows. IceWM and fluxbox draw their frames as override-redirect children of the root, and these come back as override-redirect windows lying above everything, so an ordinary decorated window can look like a full-screen game or a screen locker. A window manager that has no clients yet is also not recognised, and every child of the root is read as a top-level window. The reading should list only real windows of other programs, whatever the window manager and however many clients it has.

Today `read` decides that a window manager is present when the supporting-WM-check property is set and the stacking client list is non-empty. With a manager present, `collect` reads the stacking list as the managed windows. It then keeps, from the root's other children, those that are mapped and override-redirect, and lists them above the rest. Without a manager it reads every child of the root. Both conditions are too loose for what happens on real desktops.

The first problem is the empty list. A manager with no client yet still keeps the stacking property, just with nothing in it, and `cardinals` turns that into an empty vector. `claims_wm` then comes out false. The reading falls back to treating every child of the root as a window, which includes the manager's own windows. The test I want is whether the property exists, which means the reply's type is not `XCB_NONE`. I will keep that reply around so I can check it before converting it.

The second problem is frames. IceWM and fluxbox make their frames override-redirect, so they pass the candidate filter and land in `on_top`. I can recognise most of them by ownership. An X window id carries its creating client in the bits outside the server's `resource_id_mask`, and the manager's check window shares those bits with everything the manager creates itself. So `collect` should take the check window id instead of a bare `with_wm` flag, and drop any candidate whose client bits match it. I will do that before the candidate is given an event mask. The optional doubles as the old boolean. The dead-manager fallback and the no-manager path pass `std::nullopt`.

Ownership does not catch a frame created by another client working for the manager. For that case I will look at structure: a root child that holds a managed window further down is a frame, and that managed window is judged in its place. A new `frames_holding` walks up from the managed clients one level at a time. It sends all `xcb_query_tree` requests for a level together and then collects the replies, which keeps to one round trip per level. It removes duplicate parents and stops at `kMaxFrameDepth` levels. A window whose parent is the root counts as a frame only when depth is greater than zero, because a client sitting directly under the root has no frame. Replies that fail, or whose parent is `XCB_NONE`, are skipped. The walk costs extra round trips, so I will run it only when a manager is present and `on_top` is non-empty, and then erase the matching xids from `on_top`.

Other pieces have to follow. The header declares the new member, the constant and `<unordered_set>`. Its comment describes `collect`'s new parameter, and its round-trip count needs the extra cost per nesting level. The X11 tests need helpers to build nested child windows, set or delete a window-list property and reparent. They also need to start fluxbox in a home of its own, with no background setter, so it does not pop up a message window.

The tests should pin down several behaviours. A manager with an empty but present client list is still recognised. With fluxbox, a managed window's override-redirect frame does not appear in the reading. A root child that another client created, into which a managed window has been reparented, is excluded. A genuine override-redirect window from an unrelated client is still listed, on top. Deleting the stacking property should still lead to the reading without a manager.